Some lines in the test synth plug-in run past the project's column limit: the tone computation in the process loop and the condition in canDo. The code should be rewrapped to fit the limit without changing behaviour, matching how the rest of the codebase is formatted.

In the process loop, the ternary that computes tone holds the whole cosine expression and the 0.0f branch on one line. In canDo, the first two strcmp tests share a line before the third. Both lines exceed the width the other sources are now kept to. Nothing is wrong with behaviour. The need is consistent formatting, probably as part of a sweep across files that wrap the same way, such as the matching canDo in the gain test plug-in.

I break the ternary before the colon and align the colon under the question mark. I split the canDo condition so each strcmp sits on its own line. I keep the expressions token for token the same: the same cos call, the same cast to float, and the same three strings, so the canDo results are unchanged. The existing tests should pass untouched. A formatter check is the only new thing worth pinning down.